A browser run's export does not carry the program that made it, as the console run's export does. The page also gets no progress while the 10,000 sets are scored, so a long run looks stalled. Browser runs should name and cite their program, and the page should show how far scoring has got.

Today run_in_browser passes compute_run only the study, the edition, the seed and the export name. So the browser path has no way to tell the computation which program release to name and cite in the export. It also has no hook through which the page could hear how many sets are scored. The console side is getting a program_release(const EditionProfile&) helper in the run driver. I'll reuse that here, so both paths name the program the same way, rather than building a release in the browser code that could drift from it.

BrowserRequest gains a sets_scored field of type SetsScored, defaulting to nullptr. I pass it straight through, and callers that don't set it should behave as before. compute_run has to accept the release and the callback; I still need to check that its other callers get updated. A test should pin down two things: the browser export names the same release as a console run of that edition, and the callback is called when the request sets it.